The button handlers in the panel editor are named inconsistently with each other and with the other forms. The panel editor has ExportClick, ImportClick and PrintClick, the spillover matrix form has ExportClick, the update form has YesClick and CancelClick, and the folder tree has NewFolderClick. Button click handlers should follow one naming scheme throughout, matched to the button each one serves, so readers and tests can tell a button handler apart from other click handlers such as GridCellClick.

In TPanelEdit::BuildLayout the export, import and print buttons are connected through common::Guarded lambdas to ExportClick, ImportClick and PrintClick, which sit next to GridCellClick for the table. From the name alone you cannot tell which handlers belong to a button. I will rename them to ExportBtnClick, ImportBtnClick and PrintBtnClick, which is the "<button>BtnClick" form. This is a rename only. The bodies stay as they are: the CSV export with its suggested file name, the import that restores the title, and PrintStringGrid with kPrintTitle. The connections keep using Guarded exactly as before.

A rename has to reach every caller or the build fails. That means the public declarations in the header and every test that calls these methods directly, which is most of the PanelEditor export and import tests. The same convention applies to the other forms. TSpillOverMatrixForm::ExportClick becomes ExportBtnClick, together with its connect call and its tests. TUpdateForm's YesClick and CancelClick follow, and so does the folder frame's NewFolderClick, which becomes NewBtnClick to match its NewBtn button. I also need to check for any other references, such as string-based lookups or documentation comments, though connect here uses lambdas and member pointers, so the compiler should catch any caller I miss. GridCellClick keeps its name because it handles a grid click, not a button. The existing tests already pin the behaviour: dialog paths, cancelled dialogs changing nothing, and the round-trip of export then import. They only need the new names and should pass unchanged otherwise.